Clearing the chunked record history releases every chunk, including the large mapped ones. The next run has to map and fault those pages in again, which makes a run after a long one pay that cost twice. Mapped chunks should survive a clear and be reused, freeing only when the history itself goes.

Clear() currently calls reset() on every entry of FChunks and zeroes FCount. For types where Mapped holds, meaning trivially destructible T whose chunk spans at least 64 KiB, each chunk is mapped with all its pages up front, because faulting a page at a time costs the worker more than the records it holds. Dropping those chunks on Clear discards exactly the work the mapping was meant to pay once. I will make the reset loop conditional with if constexpr (!Mapped), so mapped histories keep their chunks and only FCount goes to zero. Non-mapped chunks still go, since they may hold non-trivial records or are small enough not to matter. I will note in the comments that mapped chunks live until the history is destroyed.

Since the records are trivially destructible, leaving stale data in place is harmless: readers only index below a published count, and appending overwrites. What still needs a look is the appender. It has to reuse an existing chunk at a slot instead of allocating or mapping over it, and it must not leak the old one. The code near TFree probably handles release on destruction, and I should confirm that. A test should clear a mapped history after filling several chunks, refill it, and check the chunk pointers are unchanged and the values correct. It should also check that a non-mapped type still releases its chunks.